Metafile pictures whose background is drawn as a huge rectangle, much larger than the picture itself, come out blank: the background is dropped and only the smaller shapes appear. The same happens to pattern fills of that kind. At the same time, geometry that is plainly damaged but stays under the current absolute size limit still reaches the rasteriser and the dasher, and very wide pens are passed on unchecked. I want oversized background fills to still cover the visible picture, real damage skipped no matter where the picture is drawn, and pen widths kept within what the painter accepts.

Today the player decides whether something is worth drawing with `Reasonable`, which maps the logical box to device space and accepts it only if every edge is finite and lies within `kDeviceLimit`, that is 1 << 20, of the origin. `Drawable` wraps this for a logical box, and both `Do(Shape)` and `Do(PatBlt)` return at once when it fails. So a rectangle from -100,000,000 to 100,000,000, which is a common way to paint a background, is thrown away whole, although most of what it covers lies inside the picture.

The limit has a second problem: it is absolute and ignores the destination. For a 40 by 30 picture, a line a million pixels long still passes and gets stroked and dashed at full length. A limit tied to the destination fits better. I want to allow a reach of `kReachFactor` times the destination's larger side plus `kReachMargin` on each side of `dest_`, and require the mapped box to lie inside that enlarged rectangle. `Reasonable` then takes `dest_` as an argument, and the text anchor check in `Do(Text)` has to pass it too.

Skipping damage is still right for most shapes, but a rectangle fill can simply be clipped. When a `Rectangle` shape or a `PatBlt` falls outside the allowed area, I map the box to device space, intersect it with the enlarged destination, and fill that part with an identity transform. This is only correct when the full transform has no rotation or shear, so when `m12` or `m21` is nonzero I keep skipping it. I also drop the result when the intersection is invalid or not finite. Ellipses, rounded rectangles and polylines get no such fallback, because clipping them is not a plain rectangle intersection and they are rarely used as backgrounds. A far-out rectangle loses its outline this way and only the fill survives, which matches what can still be seen. A null brush (`style == 1`) fills nothing.

To share the code, I pull the brush construction out of `ApplyTools` into a static `BrushOf` that builds the hatched or solid brush from a `MetaBrush`. `PatBlt` then picks black, white or the current brush without needing `ApplyTools` first. Because `FillClipped` changes the painter's transform, it sets `Full()` itself in the drawable case and the identity in the clipped case. Whether the records that follow always set the transform again before drawing still needs a look. In the clipped case hatches are laid out in device space, which I accept.

Separately, `ApplyTools` passes any positive pen width to `setWidthF`. The painter refuses pens wider than 32767, so I clamp the width to the range 0 to `kMaxPenWidth`. Cosmetic still follows the unclamped width being zero or less.

Tests should cover both sides. An EMF of 40 by 30 with a red brush, a null pen and a rectangle of ±100,000,000 must come out red at both corners. An ellipse and a polyline reaching ±2,000,000,000 must leave the picture white, which shows that the skip still works and that no clipped fill happens for non-rectangles. Existing draw cases should keep passing under the new relative limit.